The board can now be zoomed with Ctrl+plus, Ctrl+minus, Ctrl and the mouse wheel over the board, and Ctrl+0 for its own size. The --help text lists the other keys but says nothing about zooming, so users cannot find it. The help output should describe these keys.

Usage builds the --help text from translated pieces: the synopsis, the purpose, the --help, --version and FILE options, and then the kKeys paragraph. Each piece goes through tr with kContext, and the text ends after kKeys. The field window now zooms with Ctrl and the wheel, and probably with Ctrl+plus, Ctrl+minus and Ctrl+0 in the frame's shortcuts. None of this is mentioned, so the help is out of date.

The tidy route would be another QT_TRANSLATE_NOOP entry like its neighbours. But the catalogues have no translation for it yet, and I would rather not edit kKeys, because that would break its existing translations. So I add a plain kZoomKeys string, with a comment saying it is shown the same in every language, and append it after kKeys and its newline. The string needs its own line breaks and a closing newline so the output still ends cleanly. A test should check that --help ends with the zoom lines right after the keys paragraph, in any locale.